Money in the invoicing code is carried as bare integers of cents and as doubles, with conversions done by hand at each use. That makes it easy to mix up cents and euros, or to round a line total differently from how it prints. Amounts should have one money type everywhere, including the e-invoice documents. The existing tests must keep pinning the same values, to the cent.

The e-invoice document keeps its monetary fields as `Money` now: `Line::amount`, `lineTotal`, and probably the totals and payments too. Until now these were plain `Cents`, and the test that reads our own e-invoices back compared them straight against the parsed invoice. The parsed side, `inv.totals.lines`, `taxBasis`, `vat`, `grand`, `due`, and each `inv.lines[i].amount`, probably still holds integer cents. So those comparisons no longer hold as plain integer equality against a `Money`.

I keep the parser's integers as they are and call `.cents()` on the booked side. This mirrors the other adapted tests, like the dunning and report-printout ones, which unwrap with `.cents()`. The alternative is to make the reader return `Money` as well, which would touch parsing code that this test exists to check. The test should still pin exact cents. That covers the line sum, tax basis, VAT, grand total and due amount equal to gross, and every line amount, including deduction lines whose amount is negative. `.cents()` has to give those back signed. I should also check that nothing else in this test still relies on an implicit conversion, especially the payment block after the lines.